Sound files with absurdly low but positive sample rates, such as a few hertz, pass the sample-rate check today. Such a sound grows thousands of times over when resampled, and no player in the suite can take it. The conversion checks should refuse any rate below a suite-wide minimum, the same minimum used everywhere else.

Today sampleRateOk accepts any rate above zero up to kMaxSampleRate, which is 768000. So a file declaring 1 Hz passes. Resampling it up would blow the output up by thousands of times. The lower bound is wrong, not the upper one. Every tool in the suite needs to agree on where the floor sits, so I want it to come from one shared place rather than a local constant here. That means including shared/samplerates.h and letting samplerates::reachesFloor(rate) replace the `rate > 0` test. The upper bound stays as it is.

The WAV layout check, the decoder, the PCM output and input, and the editor's WAV check get the same floor. Callers that print "out of range" should probably quote the floor as kMinSampleRate. A test should pin down that 0 and negative rates still fail, that a rate just below the floor fails, and that the floor itself and kMaxSampleRate pass.